The benchmark's header comment is misleading about the peak resident memory it reports: the figure also counts the copy of the booked rows that the plain-insert baseline holds. Readers may take it as the booking's memory alone, so the description needs correcting.

The benchmark books rows through the test modules' executor and compares that with plain inserts of the same rows into the same database in the same run. It reports the process's peak resident memory so far. Because the baseline keeps its own copy of the booked rows in the process, that copy is part of the peak. The header only says a PostgreSQL server's memory is reported apart, so a reader could read the number as the cost of booking alone. I could instead change the measurement, for example by freeing the copy first or reading memory before the baseline. That would change what existing numbers mean and make runs harder to compare. Naming the copy in the comment is enough.

I only reflow the header so it names the copy. The SQLite/PostgreSQL, NWM_BENCH_SHORT and NWM_BENCH_PARTNERS notes keep their meaning. The related claim-retry and SQLite error-text changes elsewhere need their own checks. No test is needed for the comment itself.